The list of registries that "receive" can fetch, and how each name maps to an option and to a checkbox on the receive page, is written out by hand in several places: the command-line parser, the receive command, the full-load and start-of-day commands, and the code that resets the boxes afterwards. They have to be kept in step by hand. The command line only copies three of the page's default boxes, so its starting selection can silently differ from what the page would pick. I want one authoritative definition that all of these use, with the accepted `--cadastros` names unchanged.

Today this parser keeps its own kCadastros array. Each entry pairs a name such as "UfCidade" or "Dev01ApagarCodBarras" with a pointer to a bool member of TOpcoesRecebimento. LerCadastros walks a comma-separated list, trims each item, and rejects an empty item or an unknown name. It matches names without regard to case and sets the matching flag. LerOpcoesReceber first seeds the options from Controles::DoLayout(), but only Prod01, Qtda01 and Clie01Promo. It then forces SoDeHoje on. On the first `--cadastros` it clears every flag in the table, so the list replaces the defaults, and later lists add to it.

The trouble is duplication. The same fifteen registries appear here, in ComandoReceberCadastros as fifteen assignments from boxes, in ComandoCargaTotal as a long chained assignment, in the start-of-day command, and in the box reset. Adding a registry means touching all of them. The partial seeding here already shows the drift: the command line's defaults are only an approximation of the page. The movement side has the same pattern, with per-kind tables for boxes and pending selections, so I am cataloguing both.

I'd rather not just move kCadastros into a header and leave the box mapping elsewhere, because the box-to-flag pairing is exactly what drifts. The catalogue should hold name, option member and box together. Helpers should sit beside it: one to fill options from a Controles, one to set them all, and one for the box reset. This file then only iterates CadastrosReceber() and calls OpcoesDasCaixas on the layout's controls. I keep the pointer-to-member access, opcoes.*(c.opcao), as it is.

Edge cases: LerCadastros stores &c while iterating, so CadastrosReceber() must return a reference to storage that outlives the call, not a fresh container by value, or achado would dangle. Seeding from every layout box is a real behaviour change if the layout has boxes checked beyond those three. That needs a look, though it is the point: the defaults should match the page. SoDeHoje is assigned after the seeding, so it stays true whatever the helper does with it. The `--cadastros` clearing loop must cover every catalogued flag, and the catalogue must still include Dev01ApagarCodBarras and Clie01Promo under the same spellings, or existing scripts break.

Tests should cover several things. Every old name, in mixed case, is still accepted and sets only its own flag. Empty items and unknown names give the same messages as before. With no `--cadastros`, the options equal what the page's default boxes give. A single `--cadastros` clears everything not listed, and a second one adds to the first. A check that the full-load and box-to-option helpers touch every catalogued entry would catch a registry added in only one place.